When a dedicated server can't bind its UDP ports, the exit message prints the port as a signed number. A high configured port therefore shows as negative, which confuses operators. The message should report the real unsigned port and the one above it.

Right now serve() casts game_settings.game_port through int32_t into a long long before formatting it with %lld. The comment says this matches how the console shows the port. For any value at or above 2^31 that cast wraps to a negative number, so the exit reason names a port nobody configured. It is not the port the server actually tried to bind. The second value, port + 1, is computed from that negative number and is wrong as well. I'll keep the port unsigned and format both values with %u, so the text matches the real socket ports.

I'm choosing a plain unsigned over a widened signed type. The only point of the long long was to hold the signed reinterpretation, and that is exactly what I'm dropping. One edge case: if game_port is at the unsigned maximum, port + 1 wraps to 0. That case probably doesn't come up for real ports, but it's worth noting. The level-not-loaded message stays as it is.

A test should set a port above 2^31, force the listen failure, and check that the exit reason shows the two unsigned numbers. Any console display that still shows the port signed probably needs a look too, to stay consistent.